The point tool's Moving mode needs two guarantees. First, it should place a point a given distance along an ellipse, and the point must land on the curve, going counter-clockwise from the start, just as with circles and arcs. Second, the curve picked first may be deleted and moved to undo before the second click. The tool must then refuse with a beep, forget the pending pick and redraw cleanly. It must not use an entity that is gone.

In Moving mode the tool takes two clicks. The first picks the curve and the user is asked for a distance. The second picks the point to move along it. `InputPointCount` tracks how far through this it is. There are tests for lines, circles and arcs, but none for an ellipse. An ellipse's length is not a simple multiple of an angle, so placing a point by arc length probably needs its own handling. I will check the ellipse path in the moving code. The test puts an ellipse at (200,120) with radii 80 and 40 and a point on its right end. It asks for a distance of 30. It then checks that the new point satisfies the ellipse equation within 1e-3 and lies above y=120, which is the counter-clockwise side. I check the equation rather than exact coordinates so the test does not depend on the integration method used.

The second case is about a stale reference. The tool probably keeps a pointer to the first-picked entity between clicks. If that entity is marked `Deleted` and moved to undo in the meantime, the second click could read freed or detached data. I will make the tool check that its stored pick is still in the live list before it uses it. If it is not, the tool beeps once, resets `InputPointCount` to 0 and adds nothing. The test also checks that no problems are reported and that the screen is a fresh redraw, so no half-drawn state is left behind.